A division whose way is blocked by its own line should stand where it is once it is held up. Today it goes on pushing for good if an attack keeps re-aiming its battalions every few seconds at points beyond the line. No battalion then ever counts as stalled, so the division never gives up, and it jams the line indefinitely.

Today CDivision::Tick counts a battalion as held only when it is not busy, IsStalled() is true and its fighting share is zero. The division stands where it is only when every live battalion is held. An attack that re-aims each battalion every few seconds defeats this. Each new objective probably resets the battalion's own stall count, so none of them ever reaches kStallTicks, and the division pushes at the gap forever. So I want a division-level test that does not depend on the battalions' counters. I will track the average position of the non-routed battalions. If that average stays within kStillRadius of where the current wait began for kStallTicks, I count every live battalion as held.

The reset rules carry the weight. The spot resets while the division is idle or any man is engaged, on the first sample, and whenever the average moves beyond the radius. ReceiveOrder must also clear it, but only for a genuinely different order. An order of the same type whose point lies within kSameLeg of the old one has to keep the count running, or the computer's resent targets would hide the stall again. StandWhereItIs clears it too. A retreat is still never given up. The scenario test should add a case where each battalion is re-aimed every 100 ticks and check that the division still becomes idle.